The tree-document import benchmark compares the module against a bare baseline, but the comparison is uneven. The baseline is handed the branches already parsed, with their document keys worked out in advance, so it never reads the file the module has to read. The first import into an empty tree is timed only once per side. And all module runs happen before any baseline run, so a busy machine can skew one side. I want the baseline to start from the same file, both sides timed in alternating turns, and the best round reported, so the ratios can be trusted.

Today `importarDirecto` takes the `std::vector<Rama>` that `generar` built. Each branch carries a `claveDocumento` that the generator computes from `ClaveArbol::NumeroASegmento`. The baseline sorts on that key and runs its prepared `Sentencia` statements inside one `BEGIN IMMEDIATE` … `COMMIT`. The module side, `importarModulo`, gets only the file path. So the module pays for opening and parsing the JSON and for working out each branch's place in the tree, and the baseline pays for none of it. That alone makes the module look slower than it is.

The timing has problems too. `run` opens one company for the module, imports once for "new", then imports three times and keeps the minimum for "again". Only after that does it open the baseline company and do the same. A single sample for the first import is noisy, and measuring one side entirely before the other means any drift in machine load lands on one column. I'll put both sides through the same loop in alternating turns. Each round of the first import gets fresh companies, `modulo%1.db` and `directo%1.db`, numbered by a shared `ronda` counter, and the best round per side counts. The module lambda increments the counter and the baseline lambda reuses it, so this relies on the helper calling the two in that order within a round. I need to confirm that. For 100,000 branches I'll take one round of the new import and three of the repeat, and three and five otherwise, because the big case is slow. The repeat import is measured on the last pair of companies, since importing again changes nothing.

For the baseline, the honest form is bare Qt reading the document with `QJsonDocument`/`QJsonObject`/`QJsonArray`, then the same statements through bare SQLite. The importer gets the file path, like the module. It derives the order and keys from the document itself, so the generator no longer needs to compute `claveDocumento` and can leave it empty. I'll move that bare importer out to its own header, probably alongside the other bare workers, so this file keeps only the timing wrapper. `Sentencia`, the statement prepared once from the host's translation, is useful to the category-import benchmark too, so it moves into the shared SQLite header. With it goes the dependency on `tsql_translator.h`. `Rama` becomes the shared `bench::Rama`, since the bare importer needs it too. `empresaVacia` duplicates what other benchmarks now want, opening a company with the scripted user interface. I'll use a shared `bench::abrirEmpresa` instead and drop the local copy.

I considered keeping the pre-parsed vector and just adding a separate JSON parse timing on top. I chose against it. It still wouldn't reproduce the per-branch key derivation from the document, and the baseline should do what a program written straight against Qt and SQLite would do with the same file.

There are edge cases. `generar` still caps at six levels and at `n` branches, so the last parent can get fewer children than drawn. The bare importer must handle that shape exactly as the module does. If either side throws, the whole size is reported through `bench::fail` and skipped, because the results vector would be incomplete. Reports then read `nuevo[0]`/`nuevo[1]`, with the baseline passed for both baseline and limit, as before. `Sentencia` still warns on stderr when the bound values don't match the literal count, which will flag a mismatch between the bare statements and the host's translation.

To check it, a run should show both companies ending with the same branch count and keys after the first import, and unchanged after the repeat. It should also show no literal-count warnings, and times that stay stable across runs.